The beat counter and icon flash exactly when the click is heard. On displays that lag, the visual falls visibly behind the sound. Users need to nudge the visual report later, or earlier, by a small number of milliseconds so sight and sound line up. The clicks themselves must never move.

Today the heard timer fires when the listener reaches a click's frame. scheduleHeardTimer asks the clock how many milliseconds remain until track_.click(nextShown_).frame is heard. deliverHeard then shows every click whose frame is at or before clock().heardFrame(). nextUnheardFrame returns that same frame. So the visual report is tied directly to audio time, and there is no way to account for display latency. I want a per-metronome offset in milliseconds, clamped to plus or minus 100. It gets converted to frames at the clock's sample rate. The simplest consistent approach is to shift only the reporting side: add the delay in scheduleHeardTimer and nextUnheardFrame, and subtract it from the heard frame in deliverHeard. The track, and what the mixer plays, stay untouched. A negative offset just reports early. Setting the offset has to reschedule the timer, because the pending wait changes.

The test should use zero, a positive and a negative offset. It needs to pin down two things. First, the click onset frames stay unchanged. Second, a report lands exactly at the click frame plus the offset in frames, with no extra lateness.